Only a single-step test covers the case where the mouse switches profile and then steps a macro right away, and it drives the device threads by hand. Nothing checks this with both threads actually running, where a profile switch and the following step can race. A step that lands on the profile the mouse has just left would quietly edit the wrong stored macro. I want a test that repeats switch-then-step many times with live threads and confirms every step hits the profile switched to. It should skip cleanly on builds where two threads cannot run.

The existing DeviceThreadsTest case StepAfterTheMousesSwitchStepsTheNewProfilesMacro checks the behaviour once. It calls ButtonActionTurn directly and looks at the traffic summary. That shows the logic is right for one step taken in sequence. It does not show what happens when the reader thread takes a profile switch and a button report back to back while the other thread is also working. The race I care about is a step being resolved against a stale active profile. So I want a DeviceThreadsRunTest that starts DeviceThreads with Factory() under a BriefClock and loops.

The setup is one group "G" with two move macros, button 0 assigned to 256 in profile 0 and 257 in profile 1, then Apply(). Each round sets the mouse's active profile to 1 - k % 2 and queues a press then a release. It waits until the two macros' stepped counts, read from StoredMacro(...).params[0].y, add up to k + 1. Waiting on the total, not on one macro, keeps the loop in step without assuming which macro moved. After ten rounds of each profile I stop the threads and expect each macro to have been stepped exactly kRounds times. A step that went to the wrong profile would make the counts uneven.

The step writes the settings file under g_settingsMutex, so reading the stored macro while the threads run must hold that lock. That is why I need <mutex> and a lock_guard in the helper. Some trees run under an emulator that ends a program with two threads. The new tests/threads_run_here.h gives me ThreadsRunHere(), and I skip when it is false rather than failing. WaitUntil returning false fails the round at once with ASSERT_TRUE, so a hang does not become a timeout.